On the dry, red-soil map (map_pat2.bmp) the hue set after the two tree kinds is sand, while every other mood uses grey there. Whatever it colours probably blends into the sandy ground. It should use grey like the other maps, so it stays readable.

Each entry in kMoods lists a pattern bitmap, four terrains, three hues, two tree kinds, one more hue, and three flags. In that last hue slot, map_pat1 and map_pat3 use Hue::kGrey. map_pat2 (kDryGrass, kSand, kRedSoil, kGrass with acacia and palm) uses Hue::kSand. I haven't confirmed what that slot drives; it is probably rocks or some similar feature. On a map whose terrain already includes kSand, a sand hue there gives little contrast, so the feature washes out.

I could retune the kSand ramp itself, but that would also change the sand terrain everywhere. I could add a special case for this map, but the table is the place that sets per-mood colours. So I only change that one field to Hue::kGrey and leave the flags and the other hues as they are. I should check where that field is read, in case something relies on sand-coloured output for this mood. A test should assert that every mood's entry in that slot is now Hue::kGrey.